The instrument has only its original oscillators, which use whole-sample periods and naive waveforms. Users want a per-instance choice of precise oscillators with exact pitch and band-limited waveforms, switchable from the editor. New instances should default to precise. Saved states and presets must keep their mode, and older ones must still play classic exactly as before. Toggling the mode should mark the project as having unsaved work.

At the moment the instrument knows nothing of an oscillator mode. In initialize, it loads program 0 into the engine through a UiUnit when a program exists, and then resyncs either way. Now the engine can switch modes, and the instrument keeps its own atomic flag, which defaults to true. So initialize has to push that flag into the engine before the resync, and a new instance then starts precise. The editor also needs a setter. It should return early when the mode is unchanged, store the flag, and apply it to the engine inside a UiUnit, which probably serializes access to the engine.

The mode is not a host parameter, so the host would never learn that the project changed. After the UiUnit closes I notify the listener through a new unsavedChange hook and then refresh the editor. A test should check three things: a fresh instance is precise, turning it off survives an export and import round trip, and an unchanged call does nothing.